The poller's metrics text prints values with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. Other parts of the poller cannot reuse the value formatting or the family headers. The metrics file also does its own whole-file replacement. Values should read back exactly in their shortest form, and the formatting should be shareable.

Today the value formatter and the `# HELP`/`# TYPE` writer are private helpers in an anonymous namespace in the metrics source. The formatter uses snprintf with "%.17g", which round-trips but is noisy. `Write` builds a temp file named after the pid, writes it and renames it over the path. I want values written as the shortest text that reads back as the same double, so I use std::to_chars. I special-case zero so a negative zero prints as "0" rather than "-0". NaN and infinity should probably get a look against what the collector accepts.

I expose the formatter and the header writer in the header, taking string_view so callers are not limited to C strings. That lets another exporter emit the same format instead of copying it. `Write` moves onto model/safe_file.h, and its comment says so, with the error naming `path`. Tests should pin 0.1 to "0.1", -0.0 to "0", and integer counters to plain integers, and check that the family lines keep their layout.